The plot controls (the XY plot, the bar chart, the gauges) take their colours as &HBBGGRR integers, a leftover convention from the forms they copy. Every caller has to know that byte order, and every paint path has to convert. The same greys are spelled out separately in several controls. I want these controls to take ordinary Qt colours in their public setters and stored state, with one shared set of named greys and one design font.

Today PolarPlot keeps its channel colours and frame colour as std::uint32_t in BBGGRR order, with a frame default of 0x404040. Its source file also defines kPlotBackground and kCentreLines as packed numbers, and every paint call runs them through vb_color. The bar chart model, the bar chart and both gauges follow the same convention. The gauges also hardcode QColor(64, 64, 64) and the "Liberation Sans" family. The packed form mostly costs clarity: a caller passing a normal RGB hex value gets red and blue swapped, and nothing in the type warns them. I could have wrapped it in a typed struct that still converts in paintEvent. Instead I'm switching the setters to const QColor& and the members to QColor, because QPainter takes QColor directly. The defaults come from a shared palette header: kBlack for channels and kDarkGrey for the frame. The plot background becomes kWindowGrey and the centre lines kMidGrey.

The equality early-returns in set_channel_color and set_frame_color still work, since QColor compares with ==. A default-constructed QColor would be invalid, so defaults have to be explicit. Every caller of these setters, probably including the script or form bindings, now has to convert its &HBBGGRR values once at the edge. A test should check that a channel set to a given QColor paints in that exact colour, and that the default frame matches the old 0x404040 grey.